The rule for reading a member of a JSON answer as text (strings as they are, numbers and booleans as written, errors for a non-object answer, a missing member, or a null, object or array value) lives privately in this file. Other code needs the same rule, and every caller should read members identically.

Today `TextoMembro`, in this file's anonymous helpers, takes the parsed `nlohmann::json` answer and a member name. It throws `EJSON` when the answer is not an object, when the member is missing, or when the value is null, an object or an array. That last message names the value's `type_name()`. It returns a string value unchanged and any other scalar through `dump()`. Because it is file-local, any other code that reads answer members would need its own copy, and copies drift: one might accept a null or quote a number differently.

I will move the helper into a shared module with the same name and behaviour, delete the local definition, and include the shared header here, so the existing calls resolve unchanged. Copying it again or adding a wrapper class would only make the duplication worse. I still need to check that the signature, the `EJSON` type and the message texts carry over exactly, since callers or tests may compare messages. Tests should pin down each branch: a non-object answer, a missing member, a null, object or array value, a string value returned as it is, and a number or boolean returned in its `dump()` form.